After each unit sprite is drawn, the ground in front of its feet is redrawn, and today that redraw works out every ground pixel's lit colour again from the colour map and light map. The band pass has just computed those same colours for the frame. On busy screens this duplicated work costs time for every sprite. The sprite pass should reuse the band pass's lit ground colours whenever they are known to be current for this frame and camera. When they are not, it should keep computing them as it does now.

Right now DrawBandPixels has LightRowColours fill a row's lit colours into a scratch buffer, hands that buffer to DrawGroundRow, and then drops it. DrawTerrainInFront, called for each unit sprite in DrawUnitSprite, repeats the lookup for the rows in front of the feet. I will give DrawBandPixels an optional output pointer and stride and copy each row's colours out after LightRowColours, on both row paths. CTerrainPicture will own a lit_ buffer of kColumns by kRows, sized in BeginFrame next to picture_ and background_. DrawBand will pass lit_ offset by the column a and a stride of kColumns, so each column's lit colours are written together with that column's pixels. I'm not reading the colours back off the drawn picture, because cliff faces and dithering change those pixels. I'm also not caching anything across frames, because of light and palette changes.

The cached colours can only be trusted when every column of the frame came through the picture path, so columnsDone_ must equal kColumns. The picture also has to be active and the frame's cameraX and cameraY have to match what the caller passes. Otherwise LitRows returns null and DrawTerrainInFront falls back to its lookup. The caller should set a frame-scoped pointer after FinishBandJobs and clear it after the draw list, since the data is only valid until the terrain, light map or palette changes. DrawTerrainInFront has to translate terrain coordinates into window row and column, and I still need to check its bounds handling. A test should show that ground redrawn in front of sprites is identical with and without the cached colours, including after a camera move and on frames without the picture.